Two network test files each keep their own copy of a socket-pair helper for talking to the far end of a connection, and the copies have already drifted: one can close the far end on its own, the other only as part of sending. The frame and file-transfer test file should use one shared helper so fixes land once. It should also build without a format warning about the empty code-string texts it sends on purpose.

In this file, Pair opens an AF_UNIX stream socketpair and keeps our end as a and the far end as b. Its destructor calls clnt_server_disconnect on a when a > 0, then closes b. put writes bytes to b and asserts the whole write went through, close_far closes b early, and drain collects whatever b holds with MSG_DONTWAIT, so it never blocks. The object-set test keeps a near copy with put_and_close in place of put and close_far, and its own Bytes alias. I would rather move the helper into one shared test header under a net namespace and pull it in here with using-declarations for Pair and Bytes than keep copying it or wrap it in a gtest fixture. The tests build Pair as a plain local and reach a and b directly, so a fixture would mean rewriting every test. The shared version has to cover put, close_far, drain and put_and_close and keep the same teardown, including the a > 0 guard and resetting b to -1 once closed, so nothing is closed twice.

These tests also pass empty texts to printf-style calls on purpose, which GCC reports under -Wformat-zero-length. A file-wide pragma with a comment saying why keeps that intent in one place. The existing tests are the check here: they should pass unchanged, since the behaviour of the far end and of teardown stays as it is.